Today gridscan treats the -999.0 amplitude that sidesplit writes inside a CTF-zero band as a real, negative amplitude, which skews the sums and the fitted amplitude scale. Such samples should take no part in the search, in either file, while old results stay reproducible through `--flags amplitudes`. The program should also refuse a recc that is not positive. It should say on standard error when llmax above 40 is cut to 40, and warn when delbr does not match the radial spacing of the reference's points. The tests need to pin all of this down.

At present the reference loader files every point record it reads that lies inside the grid. A -999.0 amplitude is stored weighted, so with a layer-line weight of 0.5 it lands in the grid as -499.5, and it counts in sumf1 and allpts like any sample. That is the behaviour the existing test in GridscanReference checks. It is wrong for sidesplit output, where -999.0 only marks a sample lying in the band of a CTF zero. A sum that takes it in pulls both the residual and the mean amplitude scale away from the true alignment. The control reader has a related gap. It refuses an llmax below 1 and a delbr that is not positive, but it lets any recc through. With recc = 0 every axial shift would score alike.

My plan is that a flagged sample is simply not filed and counts in no sum, while its point record still counts as the block's last one. irmax has to reflect how far the layer line reaches, and that does not depend on whether the final sample is usable. I considered dropping the record entirely. That would shorten irmax and change which grid points are compared, which is a different and unwanted effect. The old rule stays available as a run option, `--flags amplitudes`, for reproducing old results. The decision can sit on Control as a single predicate, so the reference and the test data both use the same rule.

The edge case I want pinned down is two records falling on the same grid point, a good sample followed by a flag. The flag must not overwrite the stored value. So the test block has 4.0 at 0.006 followed by -999.0 at 0.006. f1(2,4) must stay 2.0, f1(2,2) must be 0 where the leading flag was, and irmax[1] must be 4. sumf1 must come to 10 + 2 + 2, and allpts to 1 + 2 × 0.5. The old-rule half of the test then switches flags_as_amplitudes on and loads only the first two records of that block. This keeps its echo and its -499.5 exactly as before.

For the control file, I keep llmax_read alongside the clamped llmax, so that a note can go to standard error when more than 40 layer lines were asked for. The test checks that 55 is kept while llmax is 40. recc = 0 gets a full-message check, since the wording explains why the value is refused. A negative recc only needs to name its value.

The spacing warning needs an estimate of the reference's radial step. Single differences are useless for this. sidesplit writes radii with three significant digits, so points every 0.0005 come out with steps anywhere from 0 to 0.001. The mean step within a block averages that rounding away. Taking the median of those means over the blocks keeps one block with a missing point from moving the result. A block of a single point has no step and must contribute nothing; a file with only such blocks gives a spacing of 0, and no warning follows. The test builds blocks from exp_form with three digits, including a gapped block and a one-point block, and expects 0.0005 within a small tolerance.

Outside this file, the help text must describe the new option, the notes on standard error and the positivity of recc. Argument parsing must reject any value of `--flags` other than ignored or amplitudes. An end-to-end test with flags scattered through both synthetic files should still recover the known rotation, shift and scale, with a mean amplitude scale of 1.000.